Reviewing a game can misjudge moves in two ways. When a game goes round in a circle, the chart swings from one move to the next, because a repetition is charged as a cost against whichever side the review happens to be searching for. Such positions should score as an even game for both sides. Also, when the searcher's best move is a promotion and the game played the plain move between the same squares (or the reverse), the played move must count as a different move, so that its loss is reported and it can be marked.

Today `Review::next_game_keys` restores the last `GAME_KEYS_TOLD` (32) entries and hands the searcher their keys. The comment beside that constant admits the flaw. A repetition's cost is counted against the side searched for, and the review searches the two sides in turn. Capping the keys at 32 only keeps the contempt at its starting value `CONTEMPT`. It does not remove the contempt. So in a game that circles, the lower side's position takes one penalty and the upper side's the mirror of it, and the chart zigzags. The searcher is also told nothing about how many plies have been played.

I want the review to give the searcher the whole game before each position: the ply count and the last `GAME_KEYS_LOOKED_AT` keys, each with its own side to move. I also want a repetition there to score 0 for both sides. The tools that play games (the protocol test's `Game`, the match runner) already need a game history built from the positions moves were played in. The sensible route is a shared `searcher::History` made by `searcher::game_history`, with a flag marking it neutral, and not a review-only workaround. The review's `next_history` passes that flag, and `next_game_keys` becomes the history's keys. I considered tuning the key count further, but it cannot fix the sign problem, so I drop it. Those other callers change with this: they keep a vector of positions instead of keys and call `set_game` with a history.

For the circling test, I build a record from the settled opening with the upper side moving first. It is an opening sequence followed by ten rounds of a four-move circle, reviewed to the end. From move 24 on, every position after the upper side's move must have `score` 0, and I expect exactly 16 of them. That pins both the neutral scoring and that the circle is actually seen. The existing history test also tightens. `told.plies` must equal n, `told.neutral` must hold, and the key count must be exactly `min(n, GAME_KEYS_LOOKED_AT)`, not merely at least that. Its name and comment should describe the whole game rather than "the last positions".

Judging each move moves into a `Review::move(n)`. Deciding whether the best move was the one played must compare the placed code as well as the squares. A silver stepping into the far zone promoted and unpromoted are two moves. I check this with a tiny position: both kings, a lower silver at 9,4, and pawns around it. I find the plain and promoting moves from 9,4 to 8,3 in the generated list and feed the review hand-made `SearchResult`s. The first is best with score 300; the next is from the upper side's view with score 100. Whichever of the two was played, `loss` must be 400 from the mover's view and the mark `Dubious`. The played and best codes must come through as they were.

There are edge cases here. The second search result's `best` is arbitrary, because the upper side's answer is not judged. `next_root` must still succeed before the second `add`. The record's first entry has no move, so `moves[0]` is empty. The mover is -1 in the promotion test because the lower side moves first there.

Finally, I want the mark thresholds pinned exactly. A loss of exactly 0.20 of the expected score is a `Blunder`, and exactly 0.10 is `Dubious`. The next double below each, via `std::nextafter`, gets the mark beneath. Zero is `None` and 1.0 is `Blunder`. This needs `<cmath>`, and the new tests need the rules headers for moves and the opening.